Whenever the catalogue tool writes a file, the file ends up as 0666 less the umask. That is wrong in two cases. Rewriting an existing file quietly widens or narrows whatever permissions the user had set on it. And the imported user list, which may contain cookies and passwords for the channels' sites, becomes readable by other users. Existing files should keep their permissions, and the imported list should be readable by the owner only from the moment it is created.

Right now WriteFileAtomically creates a temporary file with mkstemp beside the target. mkstemp makes it 0600. The function then reads the umask by setting it and restoring it, and always fchmods the file to 0666 & ~mask before writing and renaming it. Because of that, a target the user had restricted gets widened, and a file meant to be private is opened up. I'll add an access parameter to the declaration, defaulting to Shared so the existing callers keep compiling. In the Private case I skip the fchmod entirely, so the file stays 0600 from before the first byte is written. Doing a chmod after the rename would leave a window where the file is readable. In the Shared case I stat the target. If it exists and is a regular file, I copy its st_mode & 0777. Otherwise I fall back to the umask rule.

The import-m3u command has to pass the private mode when it writes its output, and its comment about cookies and passwords should say why. Tests should check three things: a private write gives 0600 even with a permissive umask, a shared rewrite keeps a target set to 0640, and a new shared file follows the umask. The copy keeps only the 0777 bits, so setuid, setgid and sticky are dropped. A target that is a directory or anything else that isn't a regular file gets the umask-based mode instead.